In the add-on dialog, the Browse button has a fixed design width. With wider user-interface fonts or longer translated captions, its text gets clipped, and a clipped caption tells the user nothing. The check box caption on the same dialog already grows when it needs to. Browse should do the same: keep its right edge where the design puts it and get wider toward the left, up to the dialog's usable width, so its whole caption shows.

Right now BuildControls places cmdBrowse with the shared Button helper at a hard-coded left of 6000 and top of 1320. It gets the standard kButtonWidth of 1095, so its right edge sits at 7095. Prepare swaps in the localized captions afterwards, but only chkRtsmRun is resized to match. It takes the sizeHint width converted to twips through Tpp().x, clamped between its design width and room, which is kDesignWidth minus kCheckLeft minus kRightMargin. Browse never gets that treatment, so a long caption simply overflows it.

I'll follow the check box pattern in Prepare. Browse is the only control on its row, so it can grow to the left without hitting anything. I'll name the fixed right edge and top as constants and start the button at kBrowseRight minus kButtonWidth in BuildControls. That leaves the initial geometry exactly as it is. In Prepare I clamp the hinted width between kButtonWidth and room, then move the button to kBrowseRight minus that width. Reusing room for the cap is a little loose, because it is measured from the check box's left edge and not Browse's. It still keeps the button inside the window, since kBrowseRight minus room stays at or beyond kCheckLeft. I'm not copying the status monitor's approach of wrapping onto two lines or shrinking the font. Here there is horizontal space to spare, and a single line reads better.

A test should set a long Browse caption and check three things: the right edge stays at 7095, the width grows past 1095, and the left edge never goes below kCheckLeft. It should also check that a short caption keeps the design geometry.